The project no longer builds against Qt 6 because the text-codec classes it relies on are gone there. It should build with both Qt 5 and Qt 6, and reading hex files should behave the same: a leading byte-order mark accepted, a stray one later rejected.

Today decodeLine returns QString::fromLatin1 when every byte is below 0x80. Otherwise it decodes through a static UTF-8 QTextCodec with a ConverterState set to IgnoreHeader. That flag makes the codec keep a leading byte-order mark as a U+FEFF character instead of silently dropping it. The rest of the parser probably needs to see that character so it can accept a mark at the start of the file and report one found mid-file. QTextCodec is not in Qt 6 core, so this is one of the places that breaks the build.

I could switch straight to QString::fromUtf8. But I don't want to depend on how each Qt version's default decoder handles a leading mark. Instead I'll put a small helper, zq::compat::decodeUtf8KeepingBom, in a shared QtCompat.h. On each Qt version it chooses a decoder that keeps the mark. The high-DPI attributes in main get the same treatment behind a compat function. The other Qt 6 fixes are plain source edits: toLocal8Bit instead of codecForLocale, int casts on qsizetype sizes, and Qt::ALT | Qt::Key_Z.

Tests should pin two things. First, a mark at the start of a later line is an error, while the earlier line's data is still kept. Second, a two-byte UTF-8 character counts as one position in the line, which is why the decoding has to be real UTF-8 rather than Latin-1.